Two tests check how card validation reacts when the card table cannot be written. One case puts the table in a read-only folder. The other case has another program hold the table. Each test builds both situations by hand. The "held" case quietly needs the sqlite3 command-line tool. If that tool is missing, the test fails at start-up instead of being skipped. Both situations should be set up in one shared, reusable way. Each test should then skip cleanly, with a clear message, whenever the table cannot be made unwritable on the current machine.

Right now each test declares an optional read-only folder and a QProcess. In the read-only case it wraps the table's folder and skips with "no read-only folder can be made here" if that fails. In the other case it starts `sqlite3` on the table, writes "BEGIN IMMEDIATE;" and a SELECT, and waits up to 10000 ms for output. Later it closes the write channel and waits for the process to finish. The two hard QVERIFYs on waitForStarted and waitForReadyRead make a missing sqlite3 binary fail the test instead of skipping it. The same fifteen-odd lines are copied into the import/validation test and the sold-cards validation test.

I want one RAII helper in test support, `testsupport::UnwritableTable`. It takes the table path and a `Way`, either ReadOnlyFolder or HeldByAnotherProgram, and exposes `ok()`. Both ways then fail soft, and each test keeps a single QSKIP: "the card table cannot be made unwritable here". Releasing the hold moves into the destructor, so the explicit closeWriteChannel and waitForFinished go away. The scope braces already end before the test clicks or types again and expects success, so the hold is released at the right point. The destructor still has to wait for the holder to exit before the follow-up write runs. `ok()` must only report true once the lock is really taken. I need to confirm that the existing read-only-folder helper can be folded in or reused. Both test files drop readonlyfolder.h and include the new header. This file also drops `<QProcess>`, but the other test keeps it, probably for other uses.

The assertions stay as they are. The ReadOnly or InUse problem text is shown, the card is not validated, and a retry after the scope succeeds.